In the early-repayment test that checks a "reduce the duration" repayment ends on the right row, each case needs two assertions to check one thing. The test should be tightened so that each case makes a single comparison. An empty schedule should still fail clearly and never crash.

Today the loop in ReduireLaDureeFinitAuBonRang runs Rembourse with ChoixRemboursement::ReduireDuree and then checks the result twice. An ASSERT_FALSE on r.lignes.empty() guards the EXPECT_EQ that compares r.lignes.back() with the expected final row. The guard exists because back() on an empty vector is undefined behaviour. It also has a side effect: a fatal assertion inside the loop returns from the whole test, so any later cases never run. I want a single comparison per case that still works when the schedule is empty.

I plan to compare a default-constructed LigneTableau, chosen when lignes is empty, against the expected row. An empty schedule then shows up as an ordinary mismatch, with both rows printed in the output, and the other cases still run. This only holds if LigneTableau{} can never equal a real expected row. That is true for every case here, because each expected row has a rank and a date filled in. The other tests in this cleanup merge their assertions too, though not all in the same way.